Installed (packaged) builds cannot find their bundled fonts. The fonts sit in the standard shared-data folder beside the program's bin directory, but font lookup never looks there. The lookup also assumes a compiled-in source-tree resource folder always exists, which is not so for packaged builds. Fonts should be found from an install prefix without a source tree.

Right now defaultFontSearchRoots always sets resourceDir from LINEWRIGHT_RESOURCE_DIR. That only makes sense in a development build that points at the source tree, and a packaged build should not carry that path. fontFileCandidates, based on the executable's folder, tries exe/fonts, exe/../fonts and exe/../resources/fonts. None of these match a prefix install where the fonts live under share/linewright/fonts. I am guarding the resourceDir assignment with #ifdef so it stays empty when the macro is not defined. The existing empty() check already skips it. I am also adding exe/../share/linewright/fonts as the last executable-relative candidate. It comes after the dev "resources" folder and before the compiled-in one.

The folder name belongs in a named constant, SHARED_DATA_FOLDER, next to DEV_RESOURCE_FOLDER in the header. The header comments need updating to describe the new order and the resource folder that is now optional. The build system has to define the macro only when LINEWRIGHT_SOURCE_RESOURCES is on. The build tree should also get a share/linewright/fonts link so that candidate works there too. Both of these still need a look. The ordering test should expect the new path just before /r/fonts/F.ttf. With resourceDir cleared, the list should be one entry shorter and end at the share path.